When a very large script is opened or replaced, the language server stays responsive to other scripts only in part. Its diagnostics are checked off to one side, but reading the huge message itself seems to hold up everything that arrives after it. A hover in a small script opened later should be answered without waiting for the big one. A hover in the big script should still get a correct answer once its text is in. A large edit must also stay in order with the edits, hovers and diagnostics that follow it for the same script.

Today largeScriptHoldsUpNothing opens the 50 MB script and then a small one. It waits for the small script's diagnostics before it even sends a hover. So the test only shows that checking the large script runs on its own thread. It says nothing about the time spent reading the large message. The JSON has to be parsed, and the text converted and stored, before the check can be handed off. That work probably still happens where messages are taken in order, so a request sent right behind the big didOpen queues behind it. The current test can't see this because it sends its hover too late.

I want the large didOpen or didChange to be read aside as well. The decoder would look at just enough of the message to be sure it is one of those two notifications and to find which document it is for. Anything it can't be sure of, such as a request id, a method given twice, or an escaped key, goes through the normal path. Its bytes are then parsed on another thread. One alternative is to parse every message off the loop, but that drops the ordering the protocol needs. Another is to keep parsing inline and only speed it up, but that never removes the stall at 50 MB. Reading aside only the big text-carrying notifications, keyed by document, is narrow enough to keep order where it matters.

Ordering is the main edge case. A hover in the large script that arrives before its text is read must wait for it, not answer from nothing or from an older text. Later messages for the same script must be held behind the pending read and applied after it: a small didChange, a hover, the publishing of diagnostics. Messages for other scripts must not be held. The text converter now also keeps lone surrogate halves as the editor holds them, so positions stay right whatever text arrives through either path.

The reworked large test sends a hover into the large script at line 0, character 15, right after opening it. Then it opens the small script and hovers in it at once. It checks that the small hover is answered before the large one. It checks that the large hover's range starts at 0:15-0:21. It still checks that the small diagnostics and the small hover come before the large script's diagnostics, that there are 1009 of them, and where the last one sits.

A new test, largeChangeKeepsItsPlace, opens a small script and replaces it with a text of about 2 << 20 characters starting with a zmod line. It then inserts "y" at the start as version 3 and hovers. The hover must land at 0:5-0:11, which proves the small edit was applied on top of the large one and not before it. The diagnostics it waits for must be version 3 with that single zmod alert, skipping any left over from version 1. I still need to confirm that this size is above the threshold at which messages are read aside. Otherwise the test doesn't exercise the new path.